On a case-sensitive disk, copy and move treat folders whose names differ only in letter case as if they were one. Copying a file from "Pair" into a sibling "pair" is silently skipped as "already there". A move into "Videos" can land in "videos" instead. A register row that now matches two files on disk can be moved without warning. Such folders should be told apart. A move whose row fits more than one file should be refused, with the history naming every candidate, and the remaining rows should still be processed.

Today RunRow builds the target from folder_ plus the row's name and type. For a move it upper-cases both source and target. It then returns early whenever UpperCase(source) equals UpperCase(target). That early return is meant to catch a file already in the target folder. On a case-sensitive disk it also catches "Pair/a.mkv" copied into "pair", so nothing is copied. Upper-casing the whole target path hands the resolver "DST/VIDEOS/…", which can match either "Videos" or "videos". Because register paths are stored in upper case, one row can also match several real files, and the move simply acts on whichever one resolves.

My plan is to keep the chosen folder exactly as it is on disk and upper-case only the file name for a move, so the file still arrives under its upper-case name. The progress suffix keeps showing upper-case paths for a move. Before acting, I check whether the source (for a move) or the target fits more than one file on disk. If it does, I write the refusal "多个文件符合此记录，未操作: " to the history, followed by every candidate separated by two spaces, leave the register row alone, and go on to the next row. Refusing is better than picking the first match in byte order, because a move deletes the source. Dropping the blanket upper-case comparison means the same-file-through-a-link protection needs another look, so that TheSameFileThroughALinkIsNeverDeletedNorEmptied still holds.

The test should pin down three things. Copying from "Pair" into "pair" really happens. The later move of that row is refused, both files survive, and the row keeps its old folder. The next row is moved into "Videos" and not "videos", "videos" stays empty, and that row's path cell becomes the chosen folder with a trailing slash.